When several clients share a name under the same obligation, the report cannot reliably tell which one a row belongs to. Rows should be matched by their client code, whether the client is found by the name as the report writes it or by surname and first name. A row whose code fits none of them should be logged once, without a message box, and left untouched, and the report should still be produced. A namesake that is not found for the obligation should list only its own other obligations.

FindSubject returns 1, 0, 999 or -1, and sRowCode holds the current row's client code. The comment in the class declaration only says that 999 stops the run and -1 skips the row. It does not say why a row is skipped, or that 999 means a failed statement. Once namesakes are resolved by the row's code, -1 has a precise meaning: several clients carry the name and the code singles out none of them. Callers need to know that such a row is logged rather than shown in a box, and that only a failed statement ends the run. The comments should say this, so nobody later merges the two codes or puts a box back in.

sRowCode also needs its form stated, because the comparison only works if both sides are written the same way. It must match how the master data and the update dates store a code: a number as at least eight zero-padded digits, and text as it is. The test helper Subject needs a client-code argument and names for obligations other than 0 and 1. A test should then check several cases. Namesakes are told apart by code under both name lookups. An unmatched code leaves the row empty and visible, with no box, and the book is still made. A namesake under other obligations lists only its own.